Several result-list commands (delete this file, its popup-menu state, file properties, open containing folder) each turn a visible row into a result record by hand. They go through an index and then back into the result array. This row lookup belongs with the result view, so that every command agrees on which record a row shows and on when a row has none.

At present this file has its own `RecordOfRow`. It rejects a negative row or one at or past `SortList.size()`. It reads `SortList[row].ItemIndex` and accepts that index only if it is at least 0 and no greater than `ResultCount`. The comparison is inclusive because `ResultCount` seems to be the last valid index, given that the view is sized `ResultCount + 1`. Otherwise it returns -1. Callers then index `ResultList` again. `DeleteThisFile` does this to confirm and act, and `PopupMenuState` does it to check `Removed`. The main form's properties and open-folder handlers call the same helper too, so it is probably declared in a shared header. I want to switch all of these to the results-view lookup, `RecordAtRow`, which returns a record pointer or null. The int-with-minus-one convention and the second array access then both go away. Callers just test the pointer and dereference it.

I prefer this to leaving `RecordOfRow` as a thin wrapper. Two helpers answering the same question invite drift in the bounds rules. I still need to check that `RecordAtRow` applies exactly the same checks: negative row, row past the sort list, negative item index, and the inclusive upper bound on `ResultCount`. I also need to remove the old declaration and catch any remaining callers. A test should show that rows outside the list and rows with bad item indices yield no record. It should also show that `DeleteThisFile` offers nothing for them, and that the delete menu entry is enabled only for a valid row whose record has `Removed == 0`.